The printing test drives the main window through its auto-generated member names (such as Humaincontrehumain1) and looks up the language action by the object name "English1". Those names are fragile and unclear. The test should instead reach the two-player mode and language actions through a stable, readable interface.

Right now the test builds a ui::TForm1, opens a flat board, then triggers the human-versus-human action through the public member Humaincontrehumain1. It switches the language by searching for a QAction whose object name is "English1". This ties the test to the form1 header's legacy member names and to a string lookup that would quietly return null if the object name changed. With the menu actions now grouped behind a menus() accessor, the test can call menus().twoPeople and index the languages list. English is probably at index 1 there, which I need to confirm against the order in which the languages are built. Otherwise the test would pass while exercising a different language.

The include moves from "ui/form1.h" to "window_parts.h", which presumably exposes TForm1 together with the menu struct. I should check that header still provides core() and setHoldFunction. The test's job stays the same: after choosing two-player mode and English, the printed game with the names Ana and Bia must render as before.